The scroller tests only exercise synthetic pictures that the fixture fabricates. Nothing checks that the shared list section and arrow buttons the build actually ships give a screen a working scroller. A screen names the shared list section and the up and down arrow sections as parents. What it should get is the list track art, loaded normal and pressed thumbs, the item sound at its volume, scroll speed, the focus frame colour and thickness, the border, and sized arrow buttons. If the shipped archive or its layout drifts, no test notices. We want a test against the real built resources whenever the resource directory is known to the test build.

Right now `ScrollerTest::SetUp` always builds a fake picture set. It adds a 12×40 track picture and two sliced thumb pictures (6, 4, 20) under `kTrack`, `kThumbNormal` and `kThumbPressed`, calls `OpenPictures()`, and then lays out `kFullSection`. Every scroller test therefore runs against art the test invented. That is fine for checking the mechanics, but it says nothing about whether the shipped `Shell_R_480x800.erc` archive and its lists layout fit together.

I want a derived fixture that opens the built archive and loads the shipped lists layout. A screen-like section would then name `ctl_list`, `ctl_list_up_btn` and `ctl_list_down_btn` as parents, the way real screens do. There is a snag. The fake pictures would be registered first, and the first archive whose ids include an id is the one that answers for it. If the base SetUp keeps adding them, they could shadow the real track and thumb ids and the test would pass on fake art. So the base fixture needs a `shippedSet_` flag that skips the synthetic pictures. The derived fixture's constructor sets the flag before SetUp runs. I could override SetUp wholesale instead, but then the bar, list and button allocation would be duplicated. The flag keeps that shared and still leaves `Layout(kFullSection)` in place.

The archive location has to come from the build, so everything hangs off `TOVALI_CONTROLS_TEST_RES_DIR`. The `resource_ids.h` include and the whole test are guarded by it, and builds without the define simply don't compile this test. I still need to check that the build system defines it and puts the generated header on the include path for this target. `AddArchive` takes a wide string, so I widen the narrow path byte by byte. That is adequate for an ASCII build path but would break on non-ASCII directories. I fetch the layout by `resid::LISTS_KEYBOARD_LAYOUT`, add it from memory under priority 255, lay out my screen sections, and call `LinkParents(255)` so the parent names resolve. The archive, resource data and layout-file steps are each guarded by ASSERT so a missing archive fails loudly instead of cascading.

The test builds the up and down buttons from their sections, hands them to the scroller parts, and calls `BuildScroller`. Then it pins what a screen relies on. The track id should equal `resid::IMG_LIST_TRACK` with at least one sprite frame, and both thumb states should be loaded. The minimum thumb should be 20, since the two 10 px caps mean no thumb is drawn shorter. The item sound should be present at volume 50. The vertical first step should be 2, the selection frame 2 px thick in ERgb(230, 159, 0), and the border thickness 1. Both arrows should have loaded normal and pressed states and measure 48×40, matching the rects I give them. The down arrow id should be wired into the list.

One geometric check ties it together. The list holds 1000 px of items in a 300 px view, which leaves a range of 710 on a 300 px track. That should put the thumb at its shortest, at the top, so the bar is active and `m_rcThumb` is {0, 0, 24, 20}. This confirms that the shipped minimum actually constrains the layout and isn't just a stored value.

These expected values encode the shipped data. If someone retunes the list section deliberately, this test will fail and has to be updated alongside the change, which is the whole point. I still need to confirm that `Parts(20)` produces the 1000 px content I'm assuming here.